Screenshots taken while the display runs in 3D mode do not capture what is actually on screen. The capture may come out empty or stale, because the copy reads the drawing surface without going through the path the 3D device uses to hand its rendered pixels back. A screenshot should show the current frame in both 2D and 3D modes, and the capture should not race with ongoing rendering.

Right now TakeScreenshot dynamic_casts the screen to DDImage. When that works and mSurface is set, it builds a temporary DDImage on the same mDDInterface, points it at the surface, reads GetBits into the pixel vector, and calls ReleaseSurface. This is probably fine in 2D. In 3D, though, the drawing surface is the 3D device's target, and an image does not lock it. So GetBits probably returns bits the device has not written back yet, or nothing at all. The copy also runs without holding the display's lock, so rendering can touch the surface while I read it.

My fix is to take a CritSectLock on display->GetLock() and, for the duration of the copy, clear display->mIs3D so the display counts as 2D. Then the lock goes to the surface itself, and the device writes its pixels back into it first. I restore the saved value of mIs3D afterwards. The temporary DDImage goes in its own scope so it is destroyed while the flag is still cleared and the lock is still held, which probably matters if its destructor consults the interface.

Another option is to add a dedicated read-back call on the 3D device. That would mean changing the interface, and I need to check that the device really does write back when the surface is locked in 2D mode. Early returns between the save and the restore would leave mIs3D cleared, so nothing may return or throw there. The non-DDImage branch stays as it is. A test should capture a known frame in 3D mode and compare the pixels, check that mIs3D is restored, and confirm that 2D captures are unchanged.